Committing an output file, discarding it, and copying standard input to a temporary file are each written twice: once in the POSIX file code and once in the Windows file code. The two copies already differ in small ways, and any fix to one has to be repeated in the other by hand. I want that logic to exist once, shared by both platforms. Each platform should supply only the few raw system operations it needs. The messages, the error codes and the cleanup behaviour users see should stay the same on both.

In the POSIX file, `COutputFile::Commit` handles standard output in its own way. If fd 1 was closed at start, it returns true straight away. Otherwise it closes fd 1, treats `EINTR` as success, and reopens the null device there so the descriptor number stays taken. A named output instead closes `m_file`. After that, if a temporary is owned, Commit calls `::rename` to move it over `m_target` and keeps it. Any failure goes through `Described` and then `Discard`. `CStandardInputCopy::Make` checks whether stdin was missing at start and reports `EBADF` if so. It then makes a file with `mkostemps` in the temp folder, reads in 64 KiB chunks while retrying on `EINTR`, and writes each chunk through a local `WriteAll` that returns a bool and passes the code out through a pointer. The Windows file has its own `WriteAll` built on `WriteFile` in pieces of at most `1u << 30`, and its own bodies for the same members.

Only a handful of steps really differ by platform: writing every byte, closing standard output, moving one file over another, telling whether stdin is missing, one read from stdin, creating the uniquely named copy, and turning a native path into UTF-8 for messages. Everything else is the same control flow. So I'll declare those steps in a small header shared by both platform files. Each step but `Utf8` returns 0 or the system error code, the same as `Host::LastSystemError` gives. Each platform file defines them, and Commit, Discard and Make move into the shared file. I considered `#ifdef` blocks inside the shared members and rejected them: they would bring the platform detail back into the logic I'm trying to unify. The path type differs between the platforms, `std::string` against `std::wstring`, so the shared code holds a `NativePath` and converts with `Utf8` only when it builds messages and `m_path`.

Some edge cases need care. On Windows, `ReadFile` failing with `ERROR_BROKEN_PIPE` means the writer has gone, so that read returns zero bytes with no error and the loop ends normally. On POSIX the read still retries on `EINTR`. On Windows, standard output is never closed, so that step just returns 0. On POSIX, the "closed at start" early-out moves into the primitive, which returns 0. Commit then goes on to the temporary check, which probably fails for standard output, and then calls `m_temporary.Keep()` even when nothing is owned. I need to confirm that `Keep` is harmless on an unowned temporary. In Make, `m_path` has to be set from the native path before the path is moved into `m_copy.Own`.

To keep one convention throughout, I'll also change the Windows `WriteToConsole` to return 0 or the code instead of a bool plus an out-parameter. That means updating its header comment and its caller in `Write`, which ignores the result on purpose. The old `SystemReason` using-declarations in the platform files go away, and the shared file refers to `Host::SystemReason` directly. `COutputFile::Write` now tests the returned code directly.

The POSIX `NullDeviceAt`, `TemporaryFolder` and `g_closedAtStart` stay in the anonymous namespace. The new definitions sit in the same file, so they can still use them. I still need to check that the header's declarations match both definitions, for example `int` against `void*` for the file and the two path types. The header probably selects these per platform.

Tests should pin down the user-visible behaviour on both platforms. A closed or missing stdin should give "cannot read standard input:" with `readFailed` set. A failure creating or writing the copy should give "cannot write the copy of standard input:" with the path. A committed output should replace an existing target. A failed move should leave no temporary behind. A commit to standard output should succeed and leave the descriptor usable.